Surface-mount marking misses some chip sizes. A 01005 footprint, or a value cell like "4k7 1218" with no footprint, gets no SMD code, although another part of the reader already accepts these sizes as resistor packages. Every place that recognises chip sizes should agree, so these parts get their markings.

Several places keep their own list of chip sizes, and the lists differ. In value_cell, isPackageName knows 01005 through 2512 but not 1218. isResistorPackage has both 01005 and 1218 in its regex. isSurfaceMount checks only 0201 through 2512, so it misses both. The leaded body sizes are also repeated: isResistorPackage lists 0204 to 0617, and the distributor pattern in isFixedResistor has its own shorter set. Adding the missing codes one place at a time would let the lists drift apart again. Instead I'll put the chip codes and the leaded codes in one shared core header. The regexes get a small helper that builds an escaped alternation group from such a list. The loops in isSurfaceMount and isPackageName walk the same list.

One edge needs a check. The old isFixedResistor pattern accepted "mf207" with the leading zero left out, and a group built from the full codes might not. The test should group R_01005, "4k7 1218" with an empty footprint, and 0207. It should expect 103 and 472 for the two chips and no marking for the through-hole part.